The window tests run the same checks on both conversion windows, Korvan and GPS2GK, but they reach the windows through a hand-built test wrapper. That wrapper copies each window's controls and forwards Cmd_Click through a lambda. Now that the two windows share a real common base, the tests should work on the windows themselves, so that the test helper stops duplicating the production interface and stops drifting from it.

The helper now defines its own ConversionWindow struct, which holds a QWidget unique_ptr, copied arrays of QLineEdit, QLabel and QPushButton pointers, and a std::function for Cmd_Click. A template Wrap builds it from either Korvan or GPS2GK by copying Text1, Lb and Cmd and capturing the raw window pointer. That layer only exists because the two forms had no shared type. With Forms::ConversionWindow as the common base, the struct is pure duplication, and its control types no longer fit. Text1 is now an array of NumberBox* and Lb an array of ResultLabel*, so the copy in Wrap would not even fit the old fields.

I plan to have MakeWindow return a std::unique_ptr<Forms::ConversionWindow> built from Korvan or GPS2GK. Results becomes a free function on a const window that reads the Lb[0..2] texts. This relies on ResultLabel exposing text(), probably as a QLabel. I could keep a thinner wrapper, but calling Cmd_Click directly (a public slot) and reading the public arrays keeps the tests honest about the real interface. The header swaps the QLabel, QLineEdit and QPushButton forward declarations for the forms headers, and the .cpp drops its widget includes. Tests that used window.window, Cmd_Click or .Results() need a look and must switch to pointer access and Results(*w). Tests should still check that both kinds load with Form_Load run and not yet shown, and that Results returns the three label texts in label order.